Large worlds (full frames, the effect's frame pictures at several depths, decoded frames) get their memory from calloc. On Linux, every 4 KB page then faults on first touch. In virtual machines, where faults are expensive, filling hundreds of megabytes this way is slow. Large worlds should fault in much bigger pages where the system offers them. They must still arrive transparent and 64-byte aligned, stay writable past their last row, and return all their memory when dropped.

Today World's constructor sizes a block as rowBytes times height plus twice ROW_ALIGNMENT and gets it zeroed from calloc. FreeStorage frees it, and data_ is aligned to 64 inside it. Zeroed fresh pages are the point, because a world drawn into only in a small area costs little. The cost comes on the first touch of each small page. On Linux I will take blocks of at least 2 MB straight from mmap, round them up to whole large pages, and align the start to a large page. To do that I map one page extra and unmap the head and tail I don't use. Then I madvise MADV_HUGEPAGE. That is only advice, so without huge pages the block still works in small pages. Keeping calloc as the fallback, and as the path for small worlds and other systems, means behavior elsewhere does not change. Freeing has to know which path the block came from, so the deleter becomes a public PixelStorageRelease that carries the mapped length and calls munmap when that length is nonzero and free otherwise. The header then needs that struct in place of FreeStorage.

The test should check every depth: data() is 64-aligned, every row byte reads zero, and writing 64 bytes past the last row does not fault. A leak check matters most. After a warm-up, a thousand 1920×1080 worlds made and dropped should leave /proc/self/statm within about 1024 pages of its starting size. That catches a munmap that is missing or given the wrong length, including the alignment head and tail.